When the monitor cannot open its event file at start-up, it only says "Cannot find the event file!", whatever the reason. When settings, a password or the language cannot be saved, the user is not told at all. Each failure should be told as it is, naming the file, so the user can fix it.

Today CMainFrame::Create shows the single kStrNoEventFile text and quits whenever OpenEventLog fails. That covers a missing file, a damaged one, one held by another program and a read-only one alike. In the configuration dialogs a failed write is only logged through qCWarning. Worse, in CGeneralConfigDlg::accept the password row is logged before the write is tried. I am adding string ids for each case to this header, numbered 62540 to 62546 after the existing ones. The event-file texts take the path as %1, and the password text takes the password number and the file. Separate ids, rather than one generic text with a reason argument, keep each sentence translatable whole.

The tables that hold the texts still need entries for these ids, probably in every language. The main frame switches on the failure reason. An in-use file still starts the session, while the other reasons close the port and stop. The existing test that expects "Cannot find the event file!" must now expect the path. A new test should pin down that each kind of damaged file is reported with the damaged text and left unchanged.